Loading a picture's properties hangs forever when the properties file name (for example p.KXJ next to p.jpg) turns out to be a named pipe or device rather than a regular file. A directory of that name should also be refused. Loading should fail at once with the usual "Cannot open file" error and not block the application.

Today tpictureproperties::Load takes the path from fs::existingPath and opens it with QFile read-only, trusting that whatever exists there is a file. A FIFO opened for reading blocks until a writer appears, so Load never returns. A directory of that name is not a useful source either. I want to stat the path first and read it only when S_ISREG holds. I prefer this to a non-blocking open or a QFileInfo check that still leaves an open() on a special file. If stat fails I report its errno. If the path is not a regular file I report EACCES so the message still reads sensibly. Otherwise I keep the errno from the failed open. The error text stays "Cannot open file \"%1\". %2".

The test needs sys/stat.h. It should make a FIFO at p.KXJ and a directory at d.KXJ. For both p.jpg and d.jpg, Load should throw a message starting with "Cannot open file", and the FIFO case must not hang.